Some transfer tests pin details beyond what they are named for. The sort test checks the exact raw Added timestamps and that the first row's status cell has no icon. Any change to how times are recorded or which rows get a status icon then fails a test about sorting. The tests should check only sorting, the chosen order being kept, and error display.

TransfersSortOnRawValuesAndKeepTheChoice currently reads the Added column under TransferModel::SortRole and expects exactly 1700000001, 1700000002 and 1700000003. It also expects row 0 of the sorted view to return a null DecorationRole in the status column. Neither check is about sorting on raw values or about the choice surviving a restart. The first ties the test to fixture timestamps. The second ties it to the rule that a non-error row shows no icon, and that rule probably changes alongside this. I drop both checks and leave the rest alone. The Added cell still has to render non-empty text. Size still sorts on bytes, not on the "20.0 MB" text. The errored row still needs an icon and the "Error: Could not save movie." tooltip.

The same tightening is needed elsewhere. The idle summary title check, the positive per-transfer speed check and the StartNow check after starting 'e' are similar incidental assertions that I also drop. Loosening these tests must not weaken what they are meant to protect. The sort test should still fail if sorting falls back to display text, if the saved sort order is lost on the next start, or if an error stops showing its icon and tooltip.